The custom board size dialog is created with a raw pointer and freed only when the main window's destroyed signal fires, so nobody clearly owns it. We want the application object to own the dialog outright and destroy it before the main window goes away.

Right now InstallCustomBoard allocates the dialog with new, registers it as a stay-on-top window, wires the CustomBtn command with a lambda that captures the raw dialog pointer, and ties its deletion to the main window's QObject::destroyed signal. TGP_Quorvex keeps a bare pointer that it never deletes itself. That leaves the order of teardown up to Qt. By the time destroyed fires, the main window is already partly torn down, and the stay-on-top list and the command lambda may still refer to the dialog.

I'll have InstallCustomBoard return a std::unique_ptr and drop the destroyed connection. TGP_Quorvex stores the unique_ptr and resets it explicitly in its destructor, alongside progressBar_ and highScores_. The Created call takes customBoard_.get(). The header needs <memory>, and its comment should say the caller owns the dialog and must destroy it before the main window. The test should hold the returned pointer for the whole test, so the dialog outlives the command checks and is freed at scope exit. Someone still needs to check that main's stay-on-top bookkeeping copes with a dialog that is deleted first.